If settings.conf in the per-user folder is a FIFO or some other non-regular file, looking up a user setting hangs for good. The lookup waits on a writer that may never come. Any non-regular settings file should instead count as having no settings, so the app keeps running.

NSUserSettingValue now opens settings.conf in NSUserDirectory with a std::ifstream and reads it line by line with getline. When the path is a FIFO, opening it blocks until a writer appears, so the whole lookup stalls. Settings such as photo_library are read through this function on the way to finding a folder. Checking the type with std::filesystem before opening would leave a window between the check and the open. I'll use NSReadRegularFile from FileReading.h instead. The user defaults loader is adopting it too, so both places refuse non-regular files the same way. It returns an optional string, which I feed into an istringstream, falling back to an empty string. The rest of the parsing stays as it is.

A missing file, a FIFO and an unreadable file all end up as no setting, and the function returns nothing. A test should put a FIFO at settings.conf and check that the lookup returns promptly with no value. A regular file should still give its photo_library value.